Keyboard handling in the Win32 backend falls short of what a dialog user expects. Alt+letter access keys never reach the form, and the system beeps for them. The form does not know whether Shift is held, so Shift+Tab and similar keys misbehave. Alt+F4 and the close box close every form, even one without border icons. Tabbing onto a radio button picks that button. Caret and selection moves in an edit field stay out of the model. The scripted user cannot press keys with Shift or Alt. The windows and the model should agree on all of this, and the headless user should see the same behaviour.

RouteKey only handles WM_KEYDOWN and WM_KEYUP today. A key-up goes to the active form's KeyUp. A key-down goes to form.KeyDown with just the virtual key, and the system's handling is skipped only for Enter, Escape, Tab and the grid's navigation keys. Anything pressed with Alt arrives as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and none of the window procedures route those. So an access key never reaches the model, and DefWindowProc looks for a menu to open and beeps. Shift is never passed either, so the model cannot tell Tab from Shift+Tab. The model's KeyDown now takes a ShiftState and reports whether it used the key, so the backend can pass both through.

I'll widen RouteKey to take the lparam and to sort the messages itself. WM_SYSKEYUP counts as a release, like WM_KEYUP. WM_SYSKEYDOWN counts as a key-down with Alt, which I read from context bit 29 of lparam. Shift comes from GetKeyState. A message sent by the scripted user does not change the keyboard state, though, so Press sets a backend flag while it sends, and RouteKey ORs that flag in. For a system key, RouteKey returns exactly what the model reports. An unused Alt combination then still reaches DefWindowProc, so F10 and the system menu keep working.

A used access key is still followed by a WM_SYSCHAR, and that message is what beeps. I can't tell from the WM_SYSCHAR alone whether it belongs to a used key. So I keep a one-shot flag, set when the model uses a WM_SYSKEYDOWN and cleared when the next WM_SYSCHAR is swallowed. F4 is excluded from setting the flag, so that a used Alt+F4 does not leave it hanging; F4 is not a letter key. Every window procedure has to forward the sys messages: the form's, the controls', and the grid's input proc. Each one returns 0 only when RouteKey says so, and otherwise falls through to the default handling.

Closing: an Alt+F4 that the model does not use reaches DefWindowProc, which turns it into SC_CLOSE, the same command the system menu and the close box send. I'll intercept WM_SYSCOMMAND with SC_CLOSE, masking the low four bits as the documentation requires, and WM_CLOSE as well. Both go to form.SystemClose instead of form.Close, so that a form without border icons can refuse them.

Radio buttons: when an auto radio button gets the focus, its base proc sends BN_CLICKED, and FormMessage turns that into SetItemIndex, so tabbing in changes the choice. I'll record the item's hwnd around the base WM_SETFOCUS call, saving and restoring the previous value in case calls nest, and ignore BN_CLICKED from that window. The reverse direction matters too: when the model's Index changes while the focus is on one of the items, the focus should follow the choice, as the arrow keys move it. That belongs in Show for Property::Index.

Edit selection: after the base proc handles keys, characters and left-button clicks, I'll read EM_GETSEL and write it into the model with SetSel, inside the writing_ guard. Show for Property::Selection pushes the model's selection back only when writing_ is zero, which stops the echo. Related spots in other files need a look: creation and SetText should show the selection, and Type should stop forcing select-all and use the model's selection. Tests should pin down that an access key fires its action without the sys char getting through, that Shift+Tab moves the focus backwards, and that Alt+F4 leaves a form without border icons open. They should also check that tabbing onto a radio group keeps its ItemIndex, and that moving the caret in a field updates SelStart and SelLength.